In the drive list, every mounted drive's row shows its mount point under its name. The root file system without a label is named "/", so its row shows "/" and then "/" again, which looks like a mistake. The detail should give the mount point only when the title is not already that path, so each row reads cleanly.

DriveAliveContent::make builds each listed row from a MountedDrive. The row's detail is probably the volume path, then a newline, then the status such as "Off". The title is the volume's name. For the unlabelled root, that name is the mount point "/", so the path is repeated. The fix is a comparison in make: when the title equals the mount path, the detail carries only the status. I would not drop the path for every drive whose title is the last folder of its path, like "backup" at /mnt/backup. There the full path still adds something the title lacks.

The test should pin down three cases. A labelled drive, "Archive" at /media/Archive, keeps "/media/Archive\nOff". A folder-named drive, "backup" at /mnt/backup, keeps "/mnt/backup\nOff". The root, "/" at "/", shows only "Off". In all three the row's volume name stays the title. I still need to check whether other views reuse this detail text.